Several places each carry their own near-identical lookup of "which document tab does this editor window show", covering its own tab or the active tab for the split view. The copies can drift apart. One shared lookup should answer this everywhere, with the same behaviour and a test behind it.

In this file, TypingTab walks DocumentTabs for a tab whose Editor matches. If none matches and the editor is the SplitEditorWindow, it returns ActiveTab(). TypingCharAfter uses it to decide whether a large file's unloaded rest continues the line. The same logic also lives in TabShownBy in another file, TabOfEditor in the insertion checks, and inline in HeldCodePage. I want one TabShownBy next to CommandEditor in the tabs module, declared in its header. It should return a non-const DocumentTab* so callers that need to change the tab can use it. TypingTab, its declaration and the other copies go.

One edge case matters. A restored tab may have a null Editor, so a null argument must return null before the loop, not match that tab. The old TypingTab would have matched a null-editor tab, and the shared version fixes that. The indentation code that used TypingTab now needs the tabs header. The test should cover these cases: each tab's editor maps to its own tab, and the split view maps to the active tab. An unknown window gives null, and so does a null window while some tab lacks an editor. The split view with no active tab also gives null.